When a postal code is refused on leaving the field, the town and comarca that the previous valid code filled in are left on screen. That pairs the empty or corrected code with a stale town. A refused code should clear both fields too, whatever the reason for refusing it.

In salirCodigoPostal, an empty text returns early. A code whose first two digits are not 08, 17, 25 or 43 is refused through rechazar with Foco::Despues, and so is one that UValidaciones::vCodigoPostal rejects. Only the refused field is handled there. The municipio and comarca edits, which the lookup filled for the earlier code, are not touched on either refusal path. I want both refusal paths to behave the same, so I'll wrap rechazar plus clearing f.Componente<TPBEditEx>(municipio) and comarca in a local lambda and call it from each branch. That avoids duplicating three lines. The empty-text return stays as it is.

This changes an existing test. ARefusedValueKeepsTheFocusAfterTheDesktopsBox expected the next field after dadescp (dadesmunici) to keep "Girona". Now it becomes empty, while the email and date cases keep their next field. In PostalCodesLookUpTheirTown, I'll fill dadesgcp with 17001, then refuse "28001" (bad province) and "1700" (invalid format). I'll check that the code, the town and the comarca all end up empty.